A year's report makes a very large PDF. The run chart is one cause: it draws every dose bucket as its own small filled rounded rectangle, and with thousands of buckets over a long period that adds up to a lot of page content. The chart should look the same, with a dot for one weight and a stroke over a range, but stay compact in the PDF.

In drawRunChart each bucket in the within and outside series becomes a separate drawRoundedRect. It has no pen, the series colour as brush, and its half-width comes from dot, which is f.line times 0.18. The rectangle spans from yOf(netMax) to yOf(netMin), padded by dot at each end. Every bucket emits its own path in the PDF. A vertical line with a round cap gives the same shape. So I plan to set a pen of the series colour with a width of f.line times 0.36, twice the old half-width, and Qt::RoundCap. I then collect one QLineF per bucket and draw each series with a single drawLines call, which should keep it to one path per series.

One edge case matters. A bucket holding a single weight has netMax equal to netMin, and a line of no length may render as nothing. I will clamp the bottom to at least top plus dot/20, so the round caps still give a dot. A test or a visual check should confirm that single-weight buckets still show and that the file size drops.